The BOLD-run checks now show up in the scan report. There, a TR has to read the same way as in the header-versus-sidecar mismatch finding, e.g. "2000 ms" or "723.4 ms". Today that formatting is private to the BOLD-run code, so other code cannot reuse it. The risk is that the report and the findings end up showing the same TR differently.

In the BOLD-run file, TRs for messages are formatted by a helper in an anonymous namespace, formatMs, which prints up to ten significant digits followed by " ms". combineBoldRun uses it only when the header's pixdim[4] and the sidecar's RepetitionTime differ by more than kHeaderTrTolerance times the sidecar's TR. The new scan-check reporting also needs to talk about TRs. A second private copy there would be easy to write, but it could drift from the wording of the findings.

So I take the helper out of the anonymous namespace and give it external linkage. I rename it formatTrMs, because the report code probably already has a formatMs of its own, and a second one would be confusing or clash. I declare it in the BoldRun header with a comment giving the format. The output stays exactly the same, so the mismatch finding does not change. A test should pin down the text: "2000 ms" for a whole number and "723.4 ms" for a fraction.